Dragging a net node re-renders several cells, and each cell warp builds its own region from the mask. When there is no selection, finding that out means reading the whole mask once per cell. The slowdown grows with image size. Cells that share one mask should cost one mask lookup per node drag, not one per cell.

Right now WarpCellBilinear takes the mask as a CDibImage and builds a RegionOfInterest from it inside the function. WarpNetNode calls it once per surrounding cell with the same mask, so the region is rebuilt every time. The header comment I'm writing notes that learning whether a region exists reads the whole mask when there is none. I'll add an overload that takes a const RegionOfInterest&. The old mask-taking signature stays, reduced to a forwarder, so single-cell callers don't change. The plane-size check moves to roi.mask(). WarpNetNode then takes the region instead of the mask, and its callers and tests have to build RegionOfInterest(mask) themselves. Other callers of WarpNetNode probably need a look.

While I'm in the inner loop I'll expose RowTable::rows() and hold the table in a local. Byte stores through target could alias the table pointer and force reloads. ScaleRect gets the same treatment for its row tables and its column steps. A test should pin down that WarpNetNode still honours a region passed in this way. With only x >= 40 selected and node (2,2) moved right, pixel (30,40) must keep its marker and (40,40) must take the shifted content.